The folder-camera tests fail under the sanitizer build. There is no USB camera in the test environment, and gphoto2's USB port driver leaks its device list every time it scans an empty bus. These tests should run clean under the sanitizer without depending on that leak.

FolderCameras sets kCameraFoldersVariable and installs the program's camera source. When the source detects cameras, libgphoto2 loads every port driver it finds, USB among them. On a machine with no USB devices, the USB driver still scans the bus and leaks its device list each time, and the sanitizer reports that leak against these tests. The production fix in the bus, which skips USB detection when has_usb_devices finds nothing, cuts down how many times that search happens. The tests also need the USB driver kept out entirely. Sanitizer suppressions would only hide the leak. I would rather limit what the library loads.

libgphoto2 reads IOLIBS to find its port drivers. In the fixture I create a TempDir holding a symlink to disk.so taken from CW_GPHOTO2_PORT_DRIVERS, which the build probably has to define. I set IOLIBS before make_camera_source and unset it in the destructor. The tests should still find the folder cameras through the disk driver alone.